Stress mode for dozar-run refuses to run unless --offscreen is given. That blocks soak-testing in a visible window, for example at a chosen --resolution. Stress should need only a duration. It should still reject options that make no sense for a stress run, such as --repeat, --demo or screenshot modes like --menu-shots, and the error should say why.

Today the option validation ties --stress to --offscreen. A bare "--stress 30m" fails with an "add --offscreen" message. A duration is still required ("--stress half an hour: give a duration"), and --repeat is refused with "leave out --repeat". The offscreen requirement is the wrong constraint. A stress run is just a timed loop of passes and can render to a window as well. What it truly cannot combine with is anything that is not a plain pass: --demo has its own driving logic, and --menu-shots is about capturing screenshots, which a stress loop never takes.

So I drop the offscreen check and add rejections for --demo ("leave out --demo") and --menu-shots ("takes no screenshots"). Other screenshot-style options probably need the same check, and that is worth a look. The test case that expected "add --offscreen" changes to show that a windowed "--stress 30m --resolution 640x480" is accepted. New cases pin the two new error messages, and the test is renamed to match.